The ZelvoDR menu has a misspelled entry: it reads "DR Sensor's Paramters...". It should read "Parameters", like the neighbouring "Poll Sensor's Parameters" item. The menu is what users see first, and a typo there looks careless.

In CMainFrame::BuildMenus the ZelvoDR menu adds the cmd::kDrSensorParams item with the label "DR &Sensor's Paramters...". The entry after next, "P&oll Sensor's Parameters", already spells the word correctly, so the fix is only to correct the one label. I keep the ampersand before "S" so the S mnemonic still works and does not clash with the P and O mnemonics nearby. The command ID and its wiring do not change, because AddItem still gets the same cmd::kDrSensorParams.

It is probably worth searching the project for other copies of "Paramters", such as a dialog title for the same command. Any test that looks up this menu item by its text would also need the new spelling. The edit is a one-line cosmetic fix, so a test would only need to check that the DR menu contains an action whose text reads "DR &Sensor's Parameters...".